A combo box's edit box has no character limit, unlike TEdit and TMemo. Users should be able to cap how many characters, counted in code points, can be typed or pasted into it. A paste that overruns the cap is cut at the limit, never in the middle of a character.

The line edit's fitting() computes the room left by subtracting the current text's code points from MaxLength() and adding back those of the selection. It then keeps that many leading code points of the incoming text, and an empty string when there is no room. It returns the text unchanged when MaxLength() is 0 or less, or when an input mask is set. The memo has its own fitting() with its own copies of codePoints and firstCodePoints. Giving the combo box the same logic would make a third copy. So I'm moving the counting helpers into the shared header, along with a fitToLimit that takes the limit, the current text and the selection. All three widgets then call it. A limit of 0 or less means no limit. firstCodePoints counts only characters that are not high surrogates, so a surrogate pair is never split.

TComboBox needs a MaxLength/SetMaxLength pair, with negative values clamped to 0. Its widget needs a fitting() that goes through lineEdit(). Its insertText should insert only the part that fits, and report failure when that part is empty. The test's edit-kind table should register the combo's setter. The combo has no read-only setter, so the read-only cases are skipped for it. The test should show that typing past the limit beeps, and that a paste is cut at the limit, including when a selection is replaced.